The engine's error codes are defined in several places that do not know about each other. The FFmpeg decoder's Open returns bare numbers such as 1, 2, 32, 40, 41 and 44. The network stream has its own named set under its net folder. The encoder process declares yet another set for its start(). They are meant to be one numbering shared by the whole engine, but nothing keeps them aligned, and the decoder's literals cannot be searched for or checked. We want one engine-wide set of named codes that every part returns, with the numeric values callers already see left unchanged.

Right now FfmpegDecoder::Open signals failure with literals. It returns 1 when an FFmpeg allocation fails (format context, packet, frame, AVIO context, codec context). It returns 41 for unreadable input, for a missing audio stream, and when our own reader is attached. It returns 2 for HTTP 4xx/5xx and other open failures, 32 for refused or unreachable connections, 40 for ETIMEDOUT, 44 for a missing or failing decoder, and 0 on success. The header comment lists only 0, 41, 44 and 2. Meanwhile the HTTP stream code already says net_error::kCannotOpen, kTimeout and so on, and EncoderProcess keeps its own static constexpr kOk and friends. These are meant to be one numbering, but they live in three places.

The fix I want is a single header in core, engine/core/engine_errors.h, with an engine_error namespace of plain int constants: kOk, kMemory, kCannotOpen, kNoConnection, kTimeout, kUnsupportedFormat, kCodec, kCertificate. Every producer then uses it. I keep them as ints and not an enum class because Open returns int, the HTTP state compares own_error > 0, and callers pass these codes through as plain numbers. An enum class would spread casts everywhere for little gain. The header goes in core, not net. The decoder and the encoder are core pieces, and having them include a net header would invert the dependency. That is why I am not just including net_errors.h from the decoder.

For the decoder the mapping is one to one: 1 becomes kMemory, 2 kCannotOpen, 32 kNoConnection, 40 kTimeout, 41 kUnsupportedFormat, 44 kCodec, 0 kOk. This only works if the shared constants carry exactly those values. The old net_error values are probably the same numbers, but I have to check each one against these literals before moving them. I also have to check that EncoderProcess's old values match too, because a mismatch would silently change what callers receive. The control flow in Open stays as it is. The AVERROR_EXIT case after avformat_find_stream_info still maps to kCannotOpen, the caller still maps interruptions itself, and AVERROR_EOF from avformat_open_input still means unsupported format. The long find_stream_info line gets split for width, with no change in logic.

Other code must change with it. The HTTP stream's ErrorFromCurl, its header callback and its Run and StartDownload paths move from net_error to engine_error, with the include swapped. The HTTP stream test's expected codes change the same way. EncoderProcess drops its class-local constants and includes the shared header, so anything that refers to EncoderProcess::kOk or its siblings needs updating. I still need to look for those callers across the project. Whether net_errors.h can be deleted depends on whether anything else still includes it, so I will search for it. The decoder's doc comment should name the constants and not the numbers. While editing that header I am also correcting the EncoderProcess comment to say push() runs on the output thread.

On edge cases: nothing in behaviour should move. The risk is a constant whose value differs from the literal it replaces, and one in particular. kNoConnection and kTimeout used to come from both the decoder and curl, and both paths must still agree.

Tests should pin the values down. Static asserts or a small test could check that each engine_error constant equals its established number, so a later edit cannot drift them. The decoder should return kUnsupportedFormat for non-audio input through a reader and kCannotOpen for a bad path. The existing HTTP failure table, now written with engine_error names, should keep passing unchanged.